The partition and issue interfaces take their access mode as a plain int. That includes AssignIssue, AccessIssue, the sdb_Issue constructors and Mode(), and the folder Map/UnMap/Sync calls. Because of this, any integer is accepted where only the read, modify and write-new modes make sense, and nothing in the signature tells a caller what it should pass. I want these entry points to take and return the sdb_IssueAccessMode enumeration. A wrong kind of value should then fail at compile time, and the interface should describe itself. The existing mode behaviour must not change.

Today an access mode travels as an int from the issue constructors into AssignIssue and then into AccessIssue, and from the MMap issue constructor into sdb_RegularFolder::Map. sdb_Issue also stores it as an int in mode_ and returns it as an int from Mode(). The code that actually acts on the mode already compares against the named constants: Map reads the old contents for sdb_Read or sdb_Modify, UnMap writes back for sdb_Modify or sdb_WriteNew, and opr_SegmentedPkg::ReadingMode picks between sdb_Modify and sdb_Read. The names exist, but the type that carries them is int. Any integer, or an unrelated enum such as a package access value, converts silently and reaches the folder layer.

My plan is to change the type along the whole chain in one pass. That covers the pure virtual AssignIssue and its sdb_MMapPartition override, the protected AccessIssue, the sdb_Issue constructor, mode_ and Mode(), both nested Issue constructors, and the folder Map, UnMap and Sync. If I only convert at the edges and keep int inside, mixing up mode kinds is still possible wherever an int crosses a boundary. The same reasoning applies one layer up. opr_SegmentedPkg and the typed packages should take their own AccessType instead of int, so a package access value and an issue mode can no longer be swapped. ReadingMode should return the issue-mode enum directly.

While I am in sdb_MMapPartition, I will replace the using-declaration that inherits sdb_Partition's constructors. Instead I will declare explicit constructors from sdb_FolderNames and sdb_PartitionId and define them out of line. Spelling them out makes the single-argument conversion explicit for this class. It is probably also more dependable for an exported class than relying on how inherited constructors get emitted. For consistency, the segmented package records get declared default constructors that are defaulted in the source file, with a note that a new record is all zero.

AccessIssue currently ignores its mode argument, and I will keep it unnamed, so its behaviour does not change. The SGM issue's windowing comment still talks about modes by number, so I need to check that the code under it compares against enum values rather than literals. Any place that computed a mode arithmetically now needs a cast. The scratch model test is one: it draws a random integer from 1 to 3 and has to cast it to sdb_IssueAccessMode before calling CreateMap. Its later comparison against sdb_WriteNew keeps working. The other callers of these signatures across the project still need a look, because any that pass int literals will stop compiling.

The tests should confirm that Map and UnMap behave the same for each of the three modes: read and modify load the existing bytes, and modify and write-new write them back on unmapping. They should also confirm that Issue::Mode() returns the mode it was built with. A double package opened for reading with write-back should pick sdb_Modify, and otherwise sdb_Read. The randomized scratch model is probably the broadest check that mapping behaviour is unchanged.